Outline-and-fill and transformation menu items are being wired into the main form. Like opacity and the transparency gradient, some of them should refuse a visible selection that holds no pixel of the current layer with the "no pixel to process" warning. Today that check exists only inside the opacity and transparency-gradient opener.

Right now, OpenUnlessEmptySelection makes the test inline. When an image is open and the selection is visible, it intersects LaSelection with the rectangle from 0,0 to the layer bitmap's width and height. If that intersection is empty, it shows the GetTrDlgGlb5 warning with a single OK button and stops. Otherwise it opens the dialog with miFiltreMask. The new ConnectOutlineCommands, in its own MainForm_Outline.cpp, probably needs the same refusal before it runs its own actions, and those may not go through OpenFilterDialog at all. Copying the block there would let the two copies drift apart.

So I move the test into the shared header, next to OpenFilterDialog. It becomes an inline helper that returns true when it has refused and shown the message. OpenUnlessEmptySelection then reduces to a single call, and its behaviour stays the same. The helper returns false when there is no image or no visible selection, so it never blocks those cases. For that the header now needs the selection, i18n, rect and message-dialog includes. A test should pin down three cases. A visible selection lying wholly outside the layer shows the warning and opens nothing. A partial overlap goes through. A hidden selection never warns.